When a user's typed text is sliced by character range, the returned substring also carries the invisible characters that come after the last character in the range. The slice should end exactly where the last character's own bytes end. Empty or reversed ranges should give an empty string.

Today `Typed` clamps `from` and `to` to `chars_.size()` and returns the bytes from `starts_[from]` up to `starts_[to]`. That end is the start of the next character, not the end of the last one. Decoding apparently skips invisible characters, so whatever sits between the last visible character's bytes and the next start ends up in the slice. When `from` is still greater than `to` after clamping, the subtraction underflows, which is probably never intended.

I'll return empty when `from >= to`. Otherwise I take `starts_[to - 1]` and add the byte length that `ReadLead` gives for its lead byte, and end the slice there. I use the lead byte instead of trusting a stored end because `starts_` only records where characters begin. Dereferencing `ReadLead` assumes it always succeeds on bytes that already decoded, and I need to check that. Tests should cover a range that ends before an invisible character, a range covering the whole text, an empty range, a reversed range, and multibyte characters.